The W-2 and W-3 cannot be printed on dot-matrix or PCL printers. The raw print paths assume a 1099-style form. They show the return's name from a Name1 column, draw every form from the shared dot-form layout, fill a fixed set of columns on the alignment test, and never ask the form's print filter, which today only the GDI path consults. The W-2 needs its own name, layout and alignment data. It needs the same return selection on every printer type, a PCL transmittal job named by client, and a four-up copy of one return per sheet. Existing forms must print as they do now.

Today the three print paths handle the form's filter differently. `PrintGdiCopies` asks `Geometry().gdiHooks.beginCopies` before the copies start, and `PrintGdiCopy` asks `GdiPrintsReturn` for each return. The dot-matrix and laser runs ask neither. They print every selected, eligible return. `PrintDotMatrixForms` shows progress from `returns.FieldByName("Name1")`. `PrintDotMatrixForm` always calls `rawlayout::PrintDotForm` with `rawLayouts->dotForm`. `PrintLaserForm` works the same fixed way, and the alignment run fills 32 X's into the filler's columns, then 15, 2, 5 and 4 X's into City, State, Zip and ZipExt.

The W-2 doesn't fit these assumptions. Its stub copy sits at the left with the form 54 columns further right, and its amounts and locality width depend on the column offset. It probably has no Name1 column, so resolving that field up front would likely fail before anything prints. Its filter also has to apply on a dot-matrix or laser printer just as it does under GDI, or the raw runs would print returns the GDI run leaves out.

The filter should stop being a GDI property. I'll move `beginCopies` and `printsReturn` into a shared `filter` on `printGeometry`. Two small members will ask it, and all three paths will use them. I could copy the hook calls into each run, but then the paths could drift apart. The per-form needs become optional hooks on `rawLayouts`: a progress name, a dot form printer and a PCL form printer. The alignment filler gets an optional fill function, and the transmittal gets an option to name the PCL job by the client on line. Each hook falls back to today's code when it is empty, so the 1099 forms don't change. I'll only look up Name1 when there is no name hook.

The filter is asked once, before the job starts. For dot-matrix that happens after the form checkbox test and only when the run is not the alignment form. The alignment form prints regardless of what the filter says. On laser, the filter question comes after the transmittal branch has returned. A declined filter then leaves no empty job behind. For the four-up copy, one return fills the sheet the way a one-per-page copy does. So `LinesPerForm` becomes the whole page and `FormsPerPage` becomes 1. I'll pull the page start out of `PrintLaserCopy` into its own step that runs at slot 0. That step calls `SetupPage` with the four-up setting and picks the 17-pitch font instead of 12 for four-up. It keeps the scope guard that marks the run cancelled when the overlay fails. It also hands back the slot unchanged, so the loop keeps its slot arithmetic.

Other pieces move with this. The header needs the new members and `GdiPrintsReturn` goes away. The GDI file switches to the shared filter. The geometry and raw-layout description types need the new fields. Whatever currently fills `gdiHooks` needs moving, and I still have to check each form that sets it. The laser dialog needs `FourUpCopy`. The W-2 and W-3 positions go in a new layouts file, and the run tests need a helper that opens a dot-matrix or laser run into a file.

Tests should pin down several behaviours. A filter that declines at the start produces no output on dot-matrix or laser. A filter that rejects a return skips only that return and leaves it unmarked. The alignment form prints even when the filter would decline. The W-2 progress text shows the employee's name. The PCL transmittal job for a client-named form carries the client. A four-up copy uses one form per page with the 17-pitch font. Output for an existing 1099 form stays byte-for-byte the same as before.